The sources do not follow one layout. Some lines wrap early and others run long. Several switch statements pack case labels and their statements onto one line. Trailing comments sit two or three spaces after the code. Continuation lines are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The whole tree, including the MML line parser and the tests and benches, should follow one mechanical style that a formatter can enforce. The program must behave exactly as it does today.

The parser file for MML lines works: it turns a line into a verdict, such as an empty row, header or comment, rest, note or invalid. Its layout, though, reflects hand-wrapping at a narrow width. The PitchLetters, NoteLengthTokens and RestLengthTokens tables break after the opening brace. The tempo regex and the std::from_chars call in tempoValue spill onto continuation lines. letterValue, lengthDigitValue, the length-suffix switch in parseNote and the dispatch in ParseMmlLine each put case labels and their statements on a single line. Nothing here is a bug. It simply is not what a formatter would produce, so any automated formatting pass would rewrite these lines later and bury real edits in the noise.

My goal is to bring the file in line with one formatter style, the same one the tests and benches are getting. That style has a wider column limit than the hand wrapping assumed. Every case label goes on its own line with its statement indented below it. Trailing comments get a single space before them, or line up with the comment on the line above. Short tables either fit on one line or wrap with columns aligned after the opening brace. I am not choosing a new style by hand here. I am accepting whatever the formatter emits, because the whole point is that the tool, not the author, decides the layout from now on.

The alternative the code invites is to keep the compact one-line case style, which reads well for tiny lookup switches like letterValue, and to carve out exceptions for it. I am rejecting that. Exceptions mean guard comments or per-block formatter directives, and every future edit would have to respect them. A uniform rule costs a few more lines in letterValue and lengthDigitValue but removes all judgment from formatting.

The main risk is changing meaning by accident. So I check that only whitespace and line breaks move. The table contents and their order stay identical: the twelve pitch letters, eight note lengths and five rest lengths. The regex string literal is untouched. The from_chars call keeps std::chars_format::fixed. In parseNote the default branch still only sets malformed, with no break, and since it is the last label that falls out of the switch as before. The u'.' and u'6' branches keep their breaks. In ParseMmlLine, R and r still go to parseRest with the leading character sliced off, and O and o still go to parseNote with the whole line. Stacking case labels vertically keeps their shared fall-through to one statement, so grouping is preserved.

The other sources need the same pass so the tree is consistent: the MusicXML writer tests, the score layout tests, the transfer tests, the send benchmark and the file dialog tests. Their long expressions get rewrapped and their trailing comments respaced, with no logic touched. The formatter configuration itself probably needs a look too, so that running the tool on these files reproduces exactly this result.

No new test is needed, because behaviour must not change. The existing suites for parsing, MusicXML export, layout and transfer should pass unchanged. A stronger check is that a fresh formatter run over the tree leaves no diff, which is what pins the style in place.